The offline render tool can destroy the file it is rendering. If the output path names the input audio (or the state or preset file), whether by the same path, a symlink or a hard link, the tool overwrites it without complaint. It also deletes the existing output before writing, so a failed or interrupted render leaves a truncated file or none where a good one stood. The tool should refuse an output that is one of its own sources. It should replace the output only once the new file is complete. Its status line should describe the oversampling the processor actually chose.

At the end of the render, `main` calls `outputFile.deleteFile()`, opens a fresh stream and writes a 32-bit float WAV into it. Nothing compares `outputFile` with `o.input`, `o.stateFile` or `o.presetFile`. A user who passes the input as the output, maybe through a symlink or a different relative path, loses the original. Every error after the delete, such as a missing writer or a failed `writeFromAudioSampleBuffer`, leaves either nothing or a partial file behind.

I'll check for clashes up front, before any reading or rendering, so the user learns about a bad output path right away and no processing time is spent. A plain path comparison is not enough. `getLinkedTarget` on both files resolves symlinks. For hard links, and for paths reached in other ways, I'll `::stat` both and compare `st_dev` and `st_ino`. If either stat fails, as it usually does when the output doesn't exist yet, the files can't be the same, so the check returns false. A default-constructed `juce::File` means the option wasn't given and must never count as a match. The error message names both paths and tells the user to choose another output.

For the write, I'll render into a sibling temporary file in the same directory: a hidden name built from the target's name plus a `.part-` suffix and the current millisecond time. Then I `std::rename` it over the target. Keeping it in the same directory keeps the rename on one filesystem, so on POSIX it replaces the target in one step. Every failure path after the temporary is opened deletes it and returns an error string, and the old output stays untouched. The writer takes ownership of the stream once it exists, so I release the stream only after the writer is created, and on writer failure I reset the stream myself before deleting. Resetting the writer flushes and closes the file before the rename. One thing still needs a look: `std::rename` onto an existing file probably fails on Windows, and `sys/stat.h` with `::stat` is a POSIX-style call. If the tool builds there, it may need a platform branch.

Moving all of this into a helper that returns an empty string on success keeps `main` short. The call site becomes a single check that passes the message to `fail`. I'll pass the buffer's own channel count instead of the outer `numChannels`, so the helper depends only on what it is given.

Separately, the status description recomputes the oversampling decision from Ultra and the rate: oversampled if Ultra is on or the rate is above 44100, doubled at or below 48000, and the network bypassed otherwise unless the rate is exactly 44100. The processor now exposes its own rate plan, and the signal-chain tests now measure latency at rates like 22050 and 192000. A second copy of the rule in the tool would drift. So I'll read `getRatePlan()` for `modelRuns` and `ultra`, and derive the model rate from `plan.oversampled` together with `getOversamplingFactor() > 0`. The text stays the same as before: "network at N kHz", or the note to enable Ultra.

Tests should pin down a few cases. Output equal to the input, a symlink to it and a hard link to it are all rejected, as is output equal to the state or preset file. A write failure leaves an existing output byte-for-byte intact, and no `.part-` file remains afterwards. A successful run still leaves a valid 32-bit float WAV at the target. It is also worth checking that the status line agrees with the processor's plan at several rates, with Ultra on and off.